The demo shop site has only one point-of-sale till with a hand-written receipt script. That gives too little data to try searching and browsing receipts across several tills over time. The demo should offer four tills with about a week of believable receipt history, plus a layout that shows them. The end-to-end program test should expect this larger site.

This file drives the sim program end to end. It starts it on the demo site, counts objects through getObjects, and reads the dynamic attributes on object 1 to get the layout names. Then it appends an object to the site file and sends SIGHUP. Today it expects 11 objects, 4 layouts, and 12 objects after the reload. The demo site is gaining three more till devices under the gateway, so the gateway's children run 11 through 17, and a fifth layout named "Tills". With those, the counts become 14 objects, 5 layouts and 15 objects after the reload. The Operations and DemoSite tests need the same new numbers.

I'm only changing the constants here, not making the test look up which objects exist. It is meant to catch the shipped demo file changing, so exact numbers are the point. The reload step still adds exactly one object, so it goes from 14 to 15. The receipt volume itself is better checked in the site unit tests.